On the desktop the game keeps running frames at full pace while nothing on screen changes, such as on the title or a settled board. It burns CPU for no visible gain. With a sound device that accepts audio as fast as it is given, like ALSA's null device, SDL's audio thread also spins a whole core. The idle game should sleep until input, a termination signal, the end of a music track or its own next scheduled change. The once-a-second bookkeeping must keep its pace. A runaway sound device should stop eating a core while the game plays on silently, music included.

Today `Run` calls `RunIteration` in a loop and pads each frame with `fwDelay` up to `kfwFramePeriodMs`. It never blocks beyond that, so an idle title screen redraws nothing yet still wakes every period. The signal handler only raises `terminateRequested`, which the loop reads once an iteration. `OnMusicFinished`, on the audio thread, just forwards to `MusicFinished`. Nothing in the loop can sleep longer, and nothing could interrupt such a sleep.

To rest safely I need to know that a frame was truly quiet. In `RunIteration` I note whether the frame took input (`AnyKeyPressed`, pointer events, typed chars) before `DoFrame`. I clear a flag that `Present` sets only when it actually has rects to send. A quiet frame is one with neither. Beyond that, the game decides through a new virtual `UntilNextChange`. The base returns 0, so a game that does not override it keeps one frame per period exactly as now. `Rest` also refuses while a key is held, while a joystick is open (the pad gives no file descriptor and must be polled), when termination is pending, and when SDL already has an event queued. For that last check I pump and peek, because an event already read would never wake the wait. The sleep is capped at the next once-a-second mark from `SecondMark`, so `CountFrame`'s hook keeps its pace. That is why the literal 1000 there becomes `kSecondMs`. The actual wait goes through a seam, `fwRest`, woken by `fwWake` from the signal handler and from the music-finished callback, with `fwOpenWake` in `Run`. I prefer a wait I own over `SDL_WaitEvent`, which probably has no timeout and cannot be woken by a signal or the audio thread.

For the sound device, a post-mix callback counts the bytes the mixer hands out since `OpenAudio`. `fwAudioOutrunsTime` flags the device only when the mixed milliseconds exceed elapsed time plus a tenth of it plus `kfwAudioLeadLimitMs`. A real device buffers some sound ahead, and SDL's dummy device runs about 1% fast, so a tight comparison would misfire. `PaceAudio` then acts once. It saves the music and sound volumes and whether music is playing. It unhooks the finished callback, because a halt is not the end of a track. It closes audio and reopens it with `SDL_AUDIODRIVER=dummy`, then restores or unsets the variable. If that fails it reopens the previous device. If even that fails it sets `Silent`, so no mixer call needs a device; either way it logs the outcome once. If music was playing it calls `MusicFinished` so the game moves on to the next track.

Edge cases I am guarding: a rest of 0 ms, or the second mark already passed, returns at once. Tick subtraction stays in unsigned arithmetic. Handheld and web builds skip both the rest and the pacing through `if constexpr`. The `previous` signal array gets zero-initialised.

Beyond this file, the header needs the new declarations, constants and virtual, and the rest module has to exist. The game's screens probably need their own `UntilNextChange` override, which still needs a look.

Tests should drive the rest seam with `fwSetRest`. The title should sleep to the next second after two frames (964 ms), then take one frame per second. A key pushed mid-rest should be handled on the very next frame. There should be no rest while a key is held, while an event waits, after a track ends, or while stones fall. A table test of `fwAudioOutrunsTime` should cover a real device's lead, the null device, the dummy device after an hour, and double speed.